Today the monitor-profile lookup does all of its work again on every render request, on the GUI thread. Each time it opens a new connection to the display and runs the whole check of the published profile and its kept file, even when nothing has changed. Repeat requests should be cheap. The answer must still follow a change of profile and a kept file that has gone missing.

Right now CBaseProcessEngineTask::monitorProfile builds a fresh ORVO_lmrv2::CX11Desktop on each call and reads primaryScreenProfile capped at kMaxProfileBytes. An empty profile gives kSRGB. Otherwise it derives keptProfilePath from the bytes, which probably means hashing them, and makes sure the kept file is in place, falling back to kSRGB when that fails. Since this runs on the GUI thread at every render request, the display connection and the hashing and file checks are repeated for nothing. I'll move the per-profile work into a helper in the anonymous namespace, answerFor. monitorProfile then keeps one function-static desktop plus the last profile and last answer. Plain statics with no locking are acceptable only because the callers stay on the GUI thread, and that needs confirming.

I still read the profile bytes every time, because the user can switch profiles between renders. I recompute when there is no cached answer yet, when the bytes differ from last time, or when the cached path no longer exists on disk. An answer of kSRGB counts as still valid. Tests should check that repeated calls return the same path, that a changed profile yields a new path, that deleting the kept file makes it come back, and that an empty profile gives sRGB.